Every numpy scalar argument passed to our bound functions goes through the complex-number check, and that check is on the hot path of every call. It already remembers the last type it classified, but the cached lookup carries the cold work with it: the name-based classification and the dtype inspection of arrays. This slows the common case of many calls with one numpy type. We want the repeat-type check to be as cheap as a pointer and flag comparison, inlined where it is used, with the same results as today for every input.

Today `floatKind` keeps three function-local statics: the last type, its version tag and its kind. It returns the cached kind when the type matches and is either static, or is a heap type with a valid version tag equal to the stored one. Otherwise it calls `floatKindByName` and stores the result, but only when the type is static or tagged. `isComplex` calls `floatKind` and, for the array kind, reads `dtype.kind` through two attribute lookups, compares the text with "c", releases the references and clears any error. All of this sits in one inline body. The compiler probably either declines to inline it or inlines too much, because the fast path and the slow path share a body; the function-local statics, being constant-initialized, add no guard logic.

To fix it I split the paths. The cache becomes a namespace-scope `inline` variable holding a small struct (`lastFloatKind`), so that `floatKind` and its miss path share it. The miss path, which classifies by name and stores the result, moves into a `[[gnu::noinline]]` helper. `floatKind` is left with only the comparison: read the flags once, test the type pointer, then test the heap and tag conditions. The dtype inspection likewise moves into a noinline `isComplexArray`, so `isComplex` shrinks to a kind test plus one branch. I could have kept the statics and only marked things with likely/unlikely, but the code itself says the expensive parts are separable. Outlining them states the intent directly and makes the inlined part small, which is what matters when every numpy scalar argument passes through here.

The semantics have to stay exactly the same. The store condition is still "not a heap type, or has a valid version tag". The hit condition still requires tag equality only for heap types. The stored tag is read at store time, as before. A heap type without a valid tag is classified every time and never cached, which is correct because its tag cannot be trusted. A static type is trusted by pointer alone. The cache remains a single slot that is not thread-local, just as before, so the GIL assumptions do not change. The error clearing in the array path stays, so a failing `dtype` lookup still means "not complex" and leaves no exception set.

In the same spirit, the dispatcher wrapper elsewhere should build the chained conversion error only when the call fails, keeping the success path lean. That is a separate file but follows the same reasoning.

Tests should pin down the existing behaviour rather than the speed. Alternating calls with Python complex, numpy complex128 scalars, float64 scalars and 0-d complex and real arrays must give the same answers in any order. A user-defined subclass should be classified correctly again after its bases or attributes change, since that bumps the version tag. A numpy array whose dtype lookup raises must be treated as not complex and leave no pending error.